A description file that begins with a UTF-8 byte-order mark, as some editors write it, fails to export. RFC 8259 allows a parser to accept such a mark at the start of the text, so the tool should export the description exactly as it would without the mark. This should hold whether the description is read from a file or piped in on standard input.

Today the JSON reader treats the three bytes EF BB BF at the start of the text as something other than a value and fails with a syntax error. The fix belongs in the JSON cursor. It should pass over the mark only when it starts the text, and also when the reader resumes from offset zero, because an export probably reads the description more than once. A mark anywhere else, after whitespace, inside an array, doubled, or truncated to two bytes, must still be an error. The error's byte position should count the mark's three bytes. Stripping the mark in the file-opening code instead would miss the path that reads standard input, so the cursor is the single place both inputs go through.

At the tool level, the test for piped descriptions should write the same out-of-order description twice, once plain and once with the mark in front. It exports the plain copy, then exports the marked copy from a file and again through `cat | ... /dev/stdin`. Both runs must succeed, and their SVG output must match the plain export byte for byte.